When the overworld is saved and one of its three files (player data, world, progress) cannot be written, the other files are still replaced. The disk then holds pieces of two different saves. For example, new player data can sit beside an old world that lacks what the player built. A save should be all or nothing: if any file fails, every file stays as it was, and no temporary leftovers remain.

Today `SaveGame` in the overworld writes the player data first and stops only if that fails. A failed world write is logged and the progress file is still written. A failed progress write comes after the player data and world are already replaced. Each file is replaced atomically on its own, but there is nothing atomic across the three. The world file is the large one a full disk refuses, so the most likely failure is also the one that leaves new player data beside an old world. Reordering the writes doesn't help, because some file is always replaced before a later one fails. So I want to split the atomic replacement into two steps: write and sync every "<path>.new" first, and only once all three are there rename them over the old ones. If any write fails, I drop the `.new` files already written. The world needs a sink-based writer for this. The sub-map path still saves only player data. A rename failing partway can still mix files, but renames rarely fail, and I log it.

The test should pin down that blocking any one of the three files makes `SaveGame` return true (failure) and leaves all three old files untouched. With nothing blocked, it should return false and replace all three. After every case, no "<name>.new" should be left beside any file; the test only cleans up the blocked one.